Several scenario test fixtures each carry their own copy of the same plumbing. Each has a helper that runs a shell command in the device directory and captures its output, a helper that writes a DWORD under the Pelloran registry key, and its own root and output members. These copies already differ in small ways, such as how they change into the directory. The item screens test should drop its copy and use one shared version.

Today ItemScreens derives from testing_support::DeviceTest and defines its own Run. That Run creates the root directory and does a "cd" joined with "&&". It sends stdout and stderr to output.txt under device.Root(), reads the file back into output, and returns the exit status. ItemScreens also defines a SetDword that calls WINCE_REG with an add under HKLM\SOFTWARE\Varnhold\Pelloran. ItemScenario has a near-identical Run, except that its "cd" is chained with ";" and it does no create_directories. Because each fixture keeps its own copy, they drift apart. So I am moving these into a shared scenario_testing::SimDeviceTest in sim_device.h. That header also exports Json and a Sim helper that builds the simulator command line.

Here I switch the include and the base class, swap the nlohmann alias for scenario_testing::Json, and drop Run, SetDword, root and output. The Item helper stays. The shared Run has to pick one behaviour. I still need to check whether it creates root itself, because ItemScreens relied on that. ItemScenario's SetUp sets root and runs init. The existing screen tests that call SetDword and Run should keep passing unchanged.